On Windows, the end-of-update sounds (the OK chime and the NG alarm) go through Qt's multimedia audio output. That adds a multimedia back end to the Windows build only to play two short embedded WAVE clips, and it brings back-end chatter that has to be silenced. On Windows the sound should come from the system's own player, without the default beep when a clip cannot be played. Tests should confirm that each result plays its own embedded sound, byte for byte, exactly once, without needing a real audio device.

Today WavePlayer::Play stops any previous sound, parses the image, and on every platform feeds the samples through a QAudioSink on the default QMediaDevices output, reading from m_buffer. A message handler, installed once, swallows the back end's complaints on machines with no sound server. For an 8-bit mono clip held in memory this is a lot of machinery. On Windows, PlaySoundW with SND_MEMORY | SND_ASYNC can play the WAVE image as it is, so I'm putting a Windows-only Play/Stop pair behind Q_OS_WIN. The Qt path, the handler and std::call_once stay for the other platforms. Le16 uses QtEndian on both paths, so that include moves out of the conditional. windows.h needs NOMINMAX and has to come before mmsystem.h.

The Windows Play still checks ParseWave(wave).valid, so a bad image stays silent. SND_NODEFAULT keeps an unplayable clip from turning into the default beep. With SND_ASYNC the system reads the caller's memory after Play returns, so I copy the image into m_wave and keep it alive. Stop calls PlaySoundW(nullptr, nullptr, 0), which returns once the system has released the image, and only after that clears m_wave. Play calls Stop first, and the destructor also calls Stop, so the buffer is never freed while a sound is playing.

Elsewhere, the form now holds a std::unique_ptr to a SoundPlayer interface, and SetSoundPlayer lets a test swap in its own player. WavePlayer probably needs to implement that interface in its header, which I still need to check. The test should load each clip from its :/WAVE resource and check its format. It should then run a write that succeeds and one that fails (ErrStage 3). In each case it checks that nothing plays before the write, and that exactly one clip plays afterwards, equal to the embedded bytes.